The two small helpers that open an address through the shell each take three lines even though each body is a single call. The file should read more compactly and match the one-line style wanted for trivial wrappers, with no change in behaviour.

OpenWithDefaultVerb and OpenWithOpenVerb are thin wrappers around the shellExecute function pointer, which defaults to ShellExecuteA. The first passes a null owner, a null verb, the address, null parameters, an empty-string working folder and SW_SHOWNORMAL. The second passes "open" as the verb and null for both parameters and the working folder. Each wrapper spans a brace-delimited block for one statement. That is a readability and style issue, not a functional one. Most likely the wanted formatting lets short functions sit on a single line.

I am collapsing each body onto its signature line and leaving the arguments exactly as they are. In particular, the empty string versus null working folder in the two calls stays as is, because the comment documents that difference and it may matter to callers or tests. Nothing outside these helpers needs to change. Any existing test that swaps shellExecute and checks the recorded arguments should still pass as written.